Scene editing (adding, editing, deleting and reordering scenes, and putting shots into scenes) cannot be undone as one step today. Each such action should be a single undoable step that restores the scenes and each shot's scene exactly, and brings the right shot into view.

Right now the undo stack has commands for placing, deleting and moving single shots, but none for the scenes. A scene change touches three things together: the list of scenes, possibly a contiguous block of shots that moves (when a scene and its shots swap with a neighbour), and the scene field of some shots. Splitting that into several commands would make undo take several steps and leave the document in between states. So I want one TSceneCommand that holds the scene vectors before and after, an optional block move, and the list of shots whose scene changes with both values. Storing only the touched shots keeps it small, and storing the whole scene list is cheap because it is only a few hundred lines at most.

Order matters. On redo the block moves first, because the shot indices in the changes refer to positions after the move. Then the scene fields are set, and ApplyScenes comes last so its announcement sees consistent data. Undo runs in reverse: restore the fields while the indices still match, move the block back from to to first, then restore the old scenes. ShotToShow returns shownBefore_ or shownAfter_ depending on the direction. A test should do a MoveScene and then undo it, and check that the shots and their scenes come back exactly as they were.